Importing a price table fails when the installation folder cannot be written, for example a read-only or system-wide install. The import should still work in that case. The table should go to the user's own folder, be read over the installed table at the next start, and the user should be told where it went. A failed import must leave the in-memory tables unchanged.

Today `import_price_table` reads the source straight into the live `ComponentTable`. It then rewrites `installed_price_table(app_dir)`. If that write fails, for instance because extlib under the installation is not writable, the error comes back but the table is already changed. So the session shows prices that were never saved. Definition files already handle this case: `save_definition_file` falls back to the user's extlib folder when the installed one cannot be written. I want the same rule for the price table, so I'm pulling that decision out into a shared `save_folder`. It maps the installed folder to the same relative place under `user_dir`, creates it if missing, and refuses folders outside app_dir. It is better not to copy the fallback logic a second time.

The import now takes `LibraryFolders` instead of a bare app_dir. It reads into a copy and swaps that copy in only after the write succeeds. It reports the written path through an optional out-pointer. The CLI and the main window need updating, and the window should tell the user when the file went to the user folder. `load_library` must read the overlay table after the installed one, so the user's copy wins, and skip it when user_dir is empty or equals app_dir. Tests should pin three things: the fallback path when `writable` returns false, that a failed write leaves the table untouched, and that overlay values survive the next start.